The main menu has no way to open the primanota (cash book) tables: the "tabella Tipi" and "tabella Categorie" maintenance screens exist but cannot be reached. Users need both entries in the same popup as "Tabella convenzioni" so they can edit those tables. The start-up backdrop box should keep the same single-line frame.

Today the popup that ends with the "Tabella convenzioni" entry (id 27, separator after it) offers nothing for the primanota tables. I add two entries after it, "tabella &Tipi" with id 29 and "tabella &Categorie" with id 30. Each calls TAB_TIPI() or TAB_CATE(), which means including cashbook/tab_tipi.h and cashbook/tab_cate.h. The message strings say "(primanota)" so the status line tells the user which tables these are. I need to check that ids 29 and 30 are not already used elsewhere in the bar, and that the Alt letters T and C do not clash with others in the same popup.

In MAIN the start-up backdrop draws its box with kBoxSingleLine. That name is being redefined as a std::string_view alias of platform::console::kBoxSingle, and other console box calls are moving to the console-layer constant directly. I follow the same pattern here so the frame is unchanged. A test should confirm the two entries are present with their ids and actions, and that the backdrop still draws a single-line frame.